The unzipper class now has a different public interface. Options such as do-all and retain-attributes are public fields. Its name and destination setters are capitalised. The skipped-file report has a new accessor, and callbacks are passed at construction. Exam extraction still uses the old calls and must be brought in line so it builds and behaves as before.

Right now ExamExtraction::Extract sets up the shared unzipper with setZipName, setDoAll, setDestDir and setRetainAttributes. It reads the count of skipped files through leftOut().total(). The unzipper has moved to public fields for the flags, DoAll and RetainAttributes, and to capitalised SetZipName and SetDestDir. The skip report is now read through Report().Total(). The old calls no longer match. I keep the same order here: name, LoadDirectory, DoAll, destination, RetainAttributes, then ExtractFiles. I also keep the int cast on the left-out total and the exception handler that records failed and error. Only the spelling of the calls changes.

The other callers change with this. The exam copy code and the data folder check now build the unzipper from a callbacks struct with messageBox and waitCursor. They set OverwriteMode directly. Any other users of the unzipper probably need the same update. The data folder check runs Extract against a scratch folder, so it should still report the same extracted and left-out counts. A test should pin down both counts for a known archive.